The toolkit-free model of the "Pager Program" dialog is a class named `Form2` in the `pagerprog` namespace. The Qt view for the same window is also named `Form2`, in `pagerprog::ui`. Anyone reading the hosts, the binder or the tests has to work out from the namespace which `Form2` is meant. The binder even takes `pagerprog::Form2& model` and `Form2& view` side by side. The model should have a name that says what it is, a programming dialog, so the two are easy to tell apart. Its behaviour, event handler names and design state must stay exactly as they are.

Today the model class `Form2` holds the controls, the PB1 progress bar and one programming run for a `PagerCommand`. It also acts as the link's `ProgressView` for as long as it lives: the constructor calls `link_.set_view(this)` and the destructor clears it. The Qt view class in `pagerprog::ui` shares the same short name. That is why `Form2Binder`'s constructor signature reads so badly. Inside `ui`, an unqualified `Form2` means the widget, so the model has to be written `pagerprog::Form2`. One wrong qualifier would silently pick the other type.

I will rename the model class to `ProgrammingDialog` and leave the view as `ui::Form2`. The view mirrors the window, so it keeps the window's name. The model is the one that needs a descriptive name. I considered renaming the view instead, but that would only move the problem. I also considered adding a type alias. An alias would keep the old ambiguous spelling compiling, which defeats the point.

Inside the class, everything keeps its current name. That covers `Form_Activate`, `Form_Unload`, `cmdWrite_Click`, `cmdExit_Click`, `read_run`, `write_run`, `verify_run` and the `set_pb1_*` setters. It also covers the control names `cmdWrite`, `cmdExit`, `PB1`, `Label1` and `lblAuto1`, because tests and the binder look controls up by those strings. The header comment should say that this models the "Pager Program" window, `Form2`, which `ui::Form2` shows. Then the old name can still be found by anyone who searches for it. The constructor declaration gets re-wrapped because the longer name pushes it past the line length. The deleted copy operations change with it.

Everything that names the type has to follow. That means the out-of-line definitions in both implementation files, and `LinkProgrammingRuns::run`, which builds the dialog on the stack. It means `SynchronousDialogHost::show_modal` in both its header and its source, `QtDialogHost::show_modal`, and `Form2Binder`'s model parameter. The `DialogHost` base declaration presumably changes too, since both hosts override it. Its header still needs a look, along with any forward declarations and a probable `current` pointer on the test host. The test scripts change their lambda parameter types. The `pump_.during` hook changes its local pointer type, since it reads `host_.current`.

Since this is a pure rename, the existing tests are the check. `DialogIsBuiltInItsDesignState` should still build the same controls, now through the new constructor. The auto-increase, failed-write, raise-bits and empty-capcode scripts should drive `cmdWrite_Click` with unchanged outcomes. The refused-presses test should still see no press accepted while `transfer_running()` holds. I don't expect any new test. If everything compiles and these pass with identical expectations, the rename has not changed behaviour.